When the sound device goes away mid-show (it gets unplugged, or its server ends), the demo's timing depends on the music player and can no longer advance properly. The show should keep running on real time, log a warning, and pick the music back up at the right place once a device returns.

Today, with music enabled, Demo::Update calls musicPlayer->Update() and takes the show time straight from musicPlayer->GetPosition(). Once the device is lost, that position stops being a usable clock, and the show either stalls or drifts. The fallback cannot be the engine's ClockTime, because the clock's steps are clamped and fall behind after a long frame. So I add a static WallTime built on the platform performance counter. I also put a MusicFailover object beside musicPlayer, and a private MusicTime that asks the failover for the time and logs warnings when it reports the device lost or back. The back message includes the time the music resumes at.

The failover has to stay in step with the music. I restart it at StartPlayback with the offset, after a Seek in RewindTo, and on Resume in SetPaused using now.time. It is built with a default output taken from the window handle and the player's format. TearDownMusic resets it before the player, and it gives a thread that may still be closing a stalled device a moment, but never waits for it. The header only gains a forward declaration, the unique_ptr member and the two methods. A test should check three things: time keeps advancing on wall time after the buffer reports IsLost, each warning appears once, and the music resumes at the reported position.